The splicer simulator can only serve a pseudo-terminal that it creates itself. That rules out driving the program through a real serial path, such as the host end of an emulated machine's serial port, where adapter latency and pacing actually show. I want to be able to point the simulator at an existing terminal path from the command line and have it serve there.

The simulator should also report how quickly the program answered each reply. When it exits, it should print a summary of the program's turnaround: request count, median, 95th percentile and maximum. This lets us benchmark responsiveness against a realistic instrument.

Right now main builds one stack-allocated PtyInstrument from the parsed behaviour. It prints its devicePath to stdout and a hint to stderr, then returns app.exec() directly. There is no way to choose the terminal, and nothing is reported after the event loop ends. The instrument class now has a second constructor that takes a path, which serves an existing terminal and makes devicePath() that path. It also exposes turnarounds(), a vector of milliseconds recorded while pacing. So the tool only needs a "serve" option with a PATH value and a way to pick between the two constructors.

PtyInstrument is a non-copyable QObject, and the two constructors take different arguments. A conditional expression cannot produce it by value. I'll build it through std::make_unique in a ternary and take a const reference to the result, so the rest of the code reads the same as before. Both constructors throw std::runtime_error, so this stays inside the existing try block, and a bad --serve path ends up as the usual "splicer-sim: …" message with exit status 1. The application description also needs to mention the new option.

After app.exec() returns, I keep its exit code and copy the turnarounds. If any exist, I sort them and pick quantiles by index, share times size, clamped to size minus one so that p95 on a tiny sample never reads past the end. The maximum is back(). The summary goes to stdout and gets flushed, and with no requests nothing is printed. This relies on app.exec() actually returning on SIGTERM, which the existing signal handling probably ensures but still needs a look. I need <algorithm> and <memory>.

Tests should pin down three things. The first is that --serve on a missing path fails cleanly. The second is that the printed path equals the given path. The third is the quantile arithmetic at sizes 1 and 20.